When the parallel port cannot be used, the reason goes to a diagnostic stream in English, once for the life of the process. The operator never sees it in the program's own log. Once a base address is refused, it stays refused. So after fixing the cause, for example by loading ppdev or joining group lp, the operator has to restart the program. Each reason should instead reach the operator in Russian, with the exact command that fixes it. It should be kept per base address, and a later detection should be able to try the port again.

Today `LinuxPortIo::Granted` looks the base up in `bases_`. On a miss it calls `Open(base)` and caches the result, so a refused base is never opened again. `Open` reports its trouble through `Say`, which writes to `options_.diagnostics` if a stream was given. The tests point that at an `ostringstream` and compare English lines starting "terval-update:". Because of the cache, each reason is said exactly once per process. The caller can only learn that the port was not granted, not why. There is no way to clear a refusal after the operator has loaded a module or changed groups.

I want the reason to be data the updater can put in its log at each detection that finds no programmer. So `Granted` clears a member string before calling `Open`, and `Say` appends to it. When the resulting `Access` has kind `None`, the text moves into a new `refusal` field on that `Access`. `WhyNotGranted(base)` returns that text. It returns an empty string for a base never tried or one that was granted. `RetryRefused` erases only the entries whose kind is `None`, so granted ports keep their open descriptors and their claim.

Two other options are in reach. I could keep the diagnostics stream and let the updater hand in its log, but that leaves "once per process" in place and still gives no retry. I could skip the cache for refused bases, but `Granted` is consulted on register access, so that would repeat the open and the message constantly.

Several things follow from this choice. `Access` gains a third member, so the brace-initialised returns for ioperm and ppdev need an explicit empty refusal. The texts in `port_text` become Russian and name the base first, written like "378h", then the path. Every `Format` call for the permission, open, and claim messages must pass the base before the path, or the specifiers will not match. Cyrillic in UTF-8 takes two bytes per letter, and these lines now carry paths and commands. The 512-byte buffer in `Format` could truncate them, so it goes to 1024. The `diagnostics` option goes away. `PortIo` needs the same two virtuals. The updater also needs a look so that it calls the retry and logs the reason once per detection, and stays quiet when another programmer answers.

Permission and generic open errors are hard to produce in a test, especially when running as root, where `chmod 0` does not stop `open`. So I add an `open_device` hook in the options. When it is set, it replaces `::open`, and tests can inject `EACCES` or `EIO`. The existing chmod test stays, and it only checks that the reason contains "sudo adduser $USER lp".

The main test walks a table of cases:
- 0x3BC with no matching parport gets the modprobe parport_pc advice.
- 0x378 mapped to a missing parport1 gets the modprobe ppdev advice.
- The injected `EACCES` gets the adduser lp advice.
- The injected `EIO` gets `strerror(EIO)`.
- A plain file as parport0 fails the claim and is reported as busy.

For each case, the reason is empty before the first try and holds the expected prefix after a failed `Granted`. It stays empty for another base that was not tried and becomes empty again after `RetryRefused`. Finally, a second attempt after the retry gives the same text, which shows the open really ran again.